The main window and its modem handling still carry opaque names, both for the class and its handlers and for the tool buttons that tests and other code look up by object name. Examples are TForm1, TForm24, onmodem, vidat, ToolButton3, ToolButton14 and ToolButton16. Nobody can tell from such a name what it does, so the code is hard to read and hard to change. The goal is descriptive names for the main window, the modem settings window, the modem, gateway and request handlers, and the tool buttons. Behaviour must stay exactly as it is.

In this file the main window sets up the serial modem, its settings window, an inbox timer and the link signals. It also answers whether the modem is connected by reading the checked state of the action named "ToolButton3". Other duties are opening and closing the port, switching the gateway button off when the modem button is used, connecting on activation when the Modem/Auto setting is on, starting and stopping polling from the "ToolButton16" action, polling the inbox every 1000 ms, and parsing each listed message PDU. None of that is wrong. The problem is that every name is opaque: TForm1, TForm24, onmodem, Timer1Timer, vidat, ToolButton3Click and ToolButton16Click. A reader has to trace the bodies to learn what each one does.

I am renaming, not restructuring. TForm1 becomes MainWindow and TForm24 becomes ModemSettingsWindow. onmodem becomes switchModem, because it flips the port either way. ToolButton3Click becomes toggleModem, ToolButton16Click becomes toggleRequests, Timer1Timer becomes checkInbox, and vidat becomes onMessageListed, which matches the messageListed signal it is connected to. The action object names become "modemButton", "gatewayButton" and "requestsButton".

I could leave the action names alone, since they are only strings. But tests and the gateway code look buttons up by those names, so the strings carry as much meaning as the method names do. The old Delphi-style names stay in the header comments in parentheses, so someone coming from the old screens can still find their way.

The timer's object name, "Timer1", I keep. It is not a button and nothing in these lines shows who reads it, so changing it would be a guess.

Some edge cases come from string lookup. A rename is only safe if every place that creates the action and every place that fetches it by name change together. action() is dereferenced without a check in modemConnected, gatewayConnected and showGatewayBalance, so a name left behind would probably surface as a crash rather than a clean failure. The gateway lookup in toggleModem is null-checked, so a miss there would pass silently, and I have to be careful with that one.

The behaviour itself must not move. toggleModem still calls expectFirstAnswer first, then unchecks the gateway without running its handler, then switches the modem. connectOnActivation still returns early if the port is already open, so repeated activation never drops a working connection.

Beyond this file, several other places need the same renames. The header needs the class, its forward declarations (TForm26, TForm36 and the other windows) and the public methods renamed. The gateway source must call switchModem and queryGatewayBalance. Whatever builds the tool bar and assigns object names still needs a look. So do the connections for the button triggers, ModemSettingsWindow's own methods (FormActivate and BitBtn3Click become onActivated and choosePort) and any .ui or menu wiring.

The existing modem window tests should be updated rather than rewritten. They should construct MainWindow and ModemSettingsWindow and fetch "modemButton" and "gatewayButton". Triggering the modem button still has to check and uncheck it and release the gateway. A missing port still has to leave kModemConnectFailed in panel 1. Activating twice must connect only once.